Saving results fails on an installed copy whose program folder is read-only, because the save dialog always opens in "data" beside the program. It should start in a folder the user can actually write, creating it if needed. Also, a missing folder in the chosen path is reported as "File not found" and should read "Path not found".

Right now the header offers MakeDataFolder, which pops characters off the end of the program directory and then appends "/data", and btnSaveClick passes dataFolder_ straight into the save dialog request. Nothing checks whether that folder exists or can be written. CannotCreateFileMessage goes through InOutErrorMessage, where ENOENT reads "File not found". When creating a file, ENOENT means a folder in the path is missing, so a separate CreateErrorMessage should map ENOENT to "Path not found" and pass every other code on unchanged.

For the folder, I'd rather keep MakeDataFolder as it is and add PrepareSaveFolder(dataFolder, documentsFolder). It uses "data" when that is a writable folder. Otherwise it tries to create only "data" itself, never the folders above it. If that fails, it falls back to documents + "/Vitreo-K", creating that path as needed. An empty documents folder keeps today's behaviour. The workflow also needs a documents folder, probably set from QStandardPaths. Tests should cover: "data" made and then reused, a parent that is a plain file, a "data" entry that is a file, a missing parent left uncreated, a read-only "data", an empty documents path, and the dialog's InitialDir.